Several grid tests each find the open cell editor with their own copy of a search for a visible line edit in the viewport. The copies disagree: this helper takes the first visible one. It should find the editor the same way as the other grid tests.

Today `digita` opens the editor on column 1 of the given row, then walks `g->viewport()->findChildren<QLineEdit*>()` and types into the first visible one before breaking out. Other grid tests use the same walk but keep the last visible editor, since the editor of an earlier cell may not be released yet. By keeping the first, this helper is probably the one copy that could type into a stale editor when a test edits several rows in a row. The search itself is grid knowledge, not test logic, so I want it in one place, `editore_cella_aperta` in `platform/qt/griglia_qt.h`, and every test calling that instead of repeating the loop.

Here the change is small: include the header and replace the loop with a single call guarded by a null check. That keeps the present behaviour of doing nothing when no editor opens, then select-all and `keyClicks`. The other copies in the uni806, network-form and typed-numbers tests get the same replacement. A new form test that leaves an editor open and reads its value back can use the helper too. I should check that its choice among several visible editors matches what these tests expect.